Several benchmarks and tests each make their own scratch folder with mkdtemp under the temp directory and delete it in a hand-written destructor or TearDown. This is repeated code, and it differs from place to place. All of them should use one shared temporary-folder helper that is created and cleaned up the same way everywhere.

In this export benchmark, the Fixture constructor builds an "exportbench.XXXXXX" pattern and calls mkdtemp. If that fails, it returns early and leaves ready false. The destructor removes the folder when it is non-empty. The same code appears in the disc, wav and AAC benchmarks, in the AAC write test, in the QuickTime reader test and in the RIFF helpers, which already define their own TempFolder class. I am moving that class into a shared tests/support/TempFolder.h under the vxtest namespace. It takes a name prefix and offers IsValid and Path. Each fixture then holds one as a member and drops its destructor.

Member order matters here. scratch has to be declared before folder so that folder can be initialised from scratch.Path(). The constructor can then still test folder.empty() and keep the early return when creation fails. The RIFF header turns into a using alias so existing callers still compile. Tests should confirm the folder exists while the object lives, that it is gone after destruction, and that a failed creation gives an empty path.